The import benchmark no longer builds because book import and index building now require the caller to supply a storage engine explicitly. The benchmark should provide a real engine to both the import round and the index-build round, so it keeps compiling and keeps measuring the same work as production.

Right now the benchmark's RunRound calls RunBookImport with only the workspace directory and the PhaseSink, and calls CIndexConfig::Build with only the record list and a null second argument. Those entry points now take an engine as their first parameter, so both call sites need one. The simplest fix is to include the KMS engine header and build a local KmsEngine in each timed section, passing it by reference. The alternative of one engine shared across both sections could carry state from the import into the index build and distort what the build round measures, so each section gets its own.

Timing matters here. I create the engine before the clock starts: in the import round after the PhaseSink, and in the build round before ::sync. That keeps engine construction out of import_s, build_s and the CPU figures. I should check that constructing a KmsEngine is cheap and has no side effects on disk. No new test is needed. The benchmark just has to compile and run, and it should still hit the "definitions did not load" skip only when Build really fails.